The decompression fuzz harness can abort when neither route produces any output: the byte comparison between the fast and careful results still runs with a zero length, and the buffers may then be empty. A zero-byte result should pass that check cleanly instead of tripping the sanitizers.

Right now the harness first checks that the fast and careful routes report the same byte count. It then always calls memcmp on fast.data() and careful.data() for fastProduced bytes. When fastProduced is zero, the buffers are probably zero-capacity vectors, and data() on those may return a null pointer. Passing null to memcmp is undefined even with a length of zero, and UBSan reports it as a nonnull-attribute violation. So an input that decodes to nothing can make the fuzzer fail on the harness itself, not on a real disagreement between the two routes.

I'll short-circuit the check with fastProduced == 0 ||, which matches the style of the next check, fastResult == 0 || fast == careful. Zero produced bytes is trivially an agreement, and the earlier byte-count check already ties careful's count to the fast one. I'd rather not pad the vectors to be non-empty, because that would change what the fuzzer exercises. The block buffer further down is created with the same capacity, so any similar memcmp there probably deserves the same look. A test should feed an input that yields zero output bytes and confirm the harness runs cleanly under UBSan.